The command-line tool that generates the case database has option descriptions and an application description laid out in a style that no longer matches the rest of the benchmark code. Some lines run past the column limit, and the continuation indentation differs from what the project's formatter produces. The same drift shows up in the other benchmark sources. Bring this file in line with the formatting the rest of the code is moving to, so that a formatter pass leaves it unchanged and future diffs stay small. Behaviour must not change.

Right now main builds a QCommandLineParser with an application description that embeds CaseDataGenerator::cacheFolder(), plus four options: employees (default 1000000), complaints, out and verify. Several of those declarations put the name and the help text on one line, which runs too wide. The description string also hangs its continuation under the opening parenthesis in a way the formatter no longer produces. The other benchmark sources are getting the same treatment: namespace braces move onto their own line, binary operators end the line instead of starting the next one, and long string literals split at about 100 columns. So this is a reformat to that one style, not a logic change.

I only rewrap. Employees, complaints and out each get their help text on a second line, and verify breaks straight after the opening parenthesis. The description literal splits into adjacent pieces. C++ joins adjacent string literals, so the help text stays character for character the same, including the "%1" that .arg fills in. I keep the option names, value names and the default "1000000" as they are, along with the addOptions list and process call. I also check that no space is lost or doubled where a literal is cut. To test, build it and compare the --help output before and after; the two should be identical. A formatter run over the file should then leave it unchanged.